When the command-line tool saves into the default pictures folder, its scratch files, 1.txt and cs.txt, are written straight into that folder next to the bar folders. The user's picture folder gets cluttered with files they never asked for and may not understand. These working files belong in the per-user cache, following the XDG cache location, and the pictures folder should hold only the bars and their albums. The test that checks the default folder should pin this down.

Today the test for the default save location points HOME at a folder under the temporary root and unsets XDG_CONFIG_HOME. It then expects the files below home/Pictures/Quillory to be 1.txt, cs.txt, 家吧/.quillory-saved and 家吧/t/1.jpg. The scratch files sit in the same place as the pictures, which is the behaviour I want to change: they are working state, not output.

Once those files move to the XDG cache directory, the test has to control that location too. Otherwise a developer's real XDG_CACHE_HOME would catch the files and the test would write into the machine's real cache. So I save XDG_CACHE_HOME next to HOME and XDG_CONFIG_HOME, unset it, and restore it in the same scope guard only if it was set before, the same way XDG_CONFIG_HOME is handled. With it unset and HOME redirected, the cache should resolve to home/.cache/quillory. That path is what I expect the program to use, and I still need to check that the code that picks the scratch folder really falls back to ~/.cache with the "quillory" name.

The assertions should state the split outright. The pictures folder holds only 家吧/.quillory-saved and 家吧/t/1.jpg, and the cache holds exactly 1.txt and cs.txt. A short comment should say why. The existing checks stay as they are: the log lines, verifyPicture on 1.jpg, and the empty program folder. Those checks prove that nothing else moved and that nothing leaks next to the program either.